An upload of many files into one folder sends a separate SIZE to the server after every file to check what arrived. With many small files, these round trips slow the upload noticeably. Files stored one after another into the same folder should instead be checked together, with no loss of the per-file verdicts.

Today checkStored asks SIZE right after each Store and judges the result inline. That is one control-channel turn per file. In the QueueRun header I need a new report callback, confirm, that the queue calls when a Confirm step runs. I also need storesOn(from, also), which tells whether the next steps store another file into the current folder. It skips Cwd steps into that same folder, refuses a store whose name is already waiting in toConfirm or is the name in also, and refuses once toConfirm reaches mostToConfirm. nextStep prepends a Confirm step whenever files are waiting and the next step is not another store there. stop clears toConfirm.

Edge cases: a repeated name in the batch must force the confirm first. A Cwd elsewhere, a Mkd or a Retrieve has to trigger it too. A lost connection must name the waiting files as not confirmed rather than drop them, and a cancel must leave their operation open and still ask their sizes. The driver's side handles listing versus SIZE choice and large-file gating. Tests should check where Confirm gets inserted and the cap.